Very large scans are loaded in full before anything decides they are too big, and the user only ever sees "the image file is missing or damaged". Scans over the pixel limit should be refused early. The user should be told which page it is and how large the scan is. Repeated redraws should not keep raising the same message.

Today LadeScan hands the path to TTiffImage::Load or LoadPixmapFromUrl with no size limit. LadeOriginal returns nullptr on any failure, and SeiteFehlt then shows one fixed sentence: the file is missing or damaged. A huge scan is therefore decoded before anything fails, and the user is told the wrong reason. I will pass kMaxScanPixels to both loaders so the refusal comes from the header. When loading fails, I will read the header with ReadPictureHeader to tell an oversized scan apart from a damaged one. That separate check is a second, cheap read and only happens in the failure path.

The message should go out once per path and size. The key includes the size so that a rescanned file gets a fresh notice. The set is cleared in LeereBilder, so a project reset reports again. ScanFehlerText gives SeiteFehlt a real cause: missing, too large with its size, or damaged. The boundary matters because the check is strictly greater than, so 10000 x 15000 is not too large. The test should fake a PNG header that claims a given size, check the note text, and check it is shown once, again after a size change, and again after a reset.